When Escape is held down to close a dialog or leave a text field, the auto-repeat keeps arriving after the dialog is gone, and the window then closes on its own. Holding Escape should never close the window. Only a fresh, unused Escape press should.

Right now UiContent::lastEscape maps core::dsl::EscapeOutcome::Unused straight to EscapeKey::Unused. It does this whether the Escape in that frame was a real press or only an auto-repeat. The onKey handler sets keys.escape for both GLFW_PRESS and repeats. So the press that closes a dialog is "used", but the next repeat finds nothing to use it, and it reports Unused, which the window treats as "close". I don't want to change the dsl layer's notion of escape. It only sees keys.escape. Instead I will have the GLFW side record escapeDown on a real GLFW_PRESS in KeyTextInput, and have takeInput remember it in escapeDown_. It resets that to false first, so a missing window can't leave a stale flag.

lastEscape then reports the new EscapeKey::UnusedRepeat when the unused escape came only from repeats. Callers that check for Unused to close the window will stop closing on repeats. Other switch sites on EscapeKey probably need a look for the new value. The reset of escapeDown between snapshots also needs checking. Tests should cover three cases: a held Escape after a used press gives UnusedRepeat, a fresh unused press still gives Unused, and takeInput with no window clears the flag.